Pressing Ctrl+C while the command-line tool is reading from or writing to a radio should not leave the user guessing. The interrupt should be honoured between the transfer's steps. A write block already on the line gets to finish, and no further block is sent. The tool then reports where things stand: nothing was written, the radio is partly written (with the count of blocks), or it was written whole but not read back. When something was written, it also names the file holding the radio's data from before the write, or says no backup was taken. The command then exits with the radio error code.

The runner class wraps a CloneLink in a QEventLoop. Run queues the start call, executes the loop, and returns m_exitCode. It reacts to the link's failed signal through Fail, and it has no handling for an interrupt at all. A Ctrl+C during a write probably ends the process wherever it happens to be, possibly in the middle of a block, and says nothing about what the radio now holds or where the pre-write backup went. The GUI side already has a stopped signal from CloneLink, and the link is gaining StopAfterBlock, which waits only for a write block already sent.

A signal handler cannot safely call into the link, so the handler in the new InterruptWatch probably only records the request. I poll it with a QTimer every 50 ms on the loop's thread. Once Requested() holds, I stop the timer and call m_link.StopAfterBlock(). A self-pipe with a socket notifier would react sooner, but polling is simpler and 50 ms is small next to a block's time. The timer starts just before m_loop.exec() and stops right after, so it only runs while a transfer is in progress. I call StopAfterBlock rather than a hard stop because cutting a block short is exactly what leaves the radio in a worse state.

Stopped(phase) closes the progress display and reads the job. The radio counts as written if the phase is Verify, or if it is Write and blocksSent is above zero. Otherwise the message is "stopped; nothing was written", which covers the backup read and the write handshake. If it was written, a Verify phase or blocksSent equal to kImageBlocks means "written whole but not read back". Anything less reports the partial count against kImageBlocks. In both written cases I name job.result.before.path when before.Saved() holds, or say no backup was taken. The command then finishes with kRadioError. The GUI presenter gains a matching OnStopped with the same "blocksSent > 0 during Write" test, so both front ends agree on a stop during the write phase.

The tests should pin the following. StopAfterBlock ends the backup, handshake and verify phases at once. It waits during the first and last write blocks, and the stop fires only on the block timer. The stop comes with no error messages and leaves the transfer idle with the port closed. An end-to-end run should send SIGINT once the simulator has seen a written block, then check the exit code, the stderr lines, and that the process exits promptly.